When a sync stops after a new contact has been sent but before its address and etag are saved, that contact ends up on the server under one address while our state still lists it as unsent. The same happens when another device that got the card from us uploads it first. The next sync then treats the server copy as a new contact and either duplicates it or tries to upload ours as well. A card that carries the UID of one of our unsent contacts should be recognised as that same contact and never doubled.

Right now the planner walks the fetched cards and skips any whose href is already in the state. The rest are treated as new to us. It reads their fields, gives them the card's UID (or the href if the UID is empty), and then tries to claim a matching local line through `claimFields`. It never looks at the UID of a contact we still have pending for upload with no etag. So a card sent by an interrupted run, or by another device, under a different href is handled as a stranger. If its fields happen to match our line, it is probably claimed and we are left with two contacts in the state. If the fields differ, a second local line appears next to ours.

My plan is to gather the unsent contacts (pending Upload, empty etag) by UID before that loop. When a fetched card has one of those UIDs, I take that entry out and move our contact onto the card's href. I record the server's state through `fromServer`, keep our line, and drop the old href. Matching on fields instead would not work, because the other copy may have been edited since. The UID is the real identity. If our line's fields still equal the card's, nothing remains pending. If they differ, the contact stays pending Upload, so our version goes up to the new address. Taking the entry out of the map means a UID is claimed only once.

The unit test should cover both cases: our line is unchanged, and the card there has a different phone. In each, no local additions appear, there is exactly one contact, its href is the card's, and the etag is the server's. The pending state is none in the first case and upload in the second. An integration test that races a second PUT while we upload would also be worth adding.